The serial and the parallel recording windows each carry their own copy of how a new recording file is handled: naming it when a mode is chosen, creating it only with the first record, and, on close, syncing and indexing it or deleting it and giving the previous current ECG file back. They also each repeat the "Show" lead-triple choice, and the parallel window marks unknown average R peaks with a bare 99. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should share one behaviour, and what the user sees should not change.

Today `ParallelRecordingSession` keeps its own file state: `fileNamed_`, `recordsWritten_`, a `BinaryFile`, `hostDir_`, `hostPath_`, `nameTime_` and `previousEcgFile_`. `ChooseMode` names the file once. It enters the recording folder, takes a free name for the current time, maps the host path, remembers `CurrentEcgFile` and replaces it. `WriteRecord` throws "No recording file is open" when nothing is named. On the first record it creates the file under a free name and opens it, then appends and counts. `Close` writes a MON fallback record if nothing was stored and a whole pass with signal exists. It then syncs, closes, and either deletes an empty file and restores `CurrentEcgFile` or adds the recording to the index. `RecordingSession` does the same with its own flags (`recordingFileOpen_`, `startTime_`).

That duplication is the problem. The two windows already differ in member names and comments, and nothing keeps their lifecycles in step. I'll move the lifecycle into one class owned by both sessions: naming, requiring a name, appending, record count, host path, and finishing. A set of free functions would still force each session to hold the same five or six fields and pass them around. The state belongs together, and a non-copyable object owning the `BinaryFile` makes that plain.

Anything that depends on the window stays in the session. Setting `DialogCancelled` when an ECG-mode window closes empty depends on the mode, so the finishing step only reports whether the file was discarded and whether it was indexed. The session maps those flags onto its outcome. Sync and index failures still go into the same error list. The MON fallback record also stays in `Close`, because it needs the pass counters. It runs before finishing and checks the record count through the new object. `WriteRecord` still checks the name before building the record, so a missing file still throws before any buffer work. The triple choice moves into a shared free function that sets `MonModeActive` to 1 and returns the clamped item. The unknown-peak marker becomes a named constant, and I need to confirm its value is still 99.

Edge cases. If naming fails on an unusable WorkDir it throws, and nothing must be left half-named, or a later mode choice would not retry. Finishing an unnamed file should do nothing, even though `Close` already returns early in that case. Finishing clears the named flag first, so a second close cannot index twice. The first record's file name is taken again at creation time, because another program may have taken the free name in between. The created name then becomes `CurrentEcgFile`.

Beyond this file, both session headers lose their file members and route `RecordsWritten` and `HostFilePath` through the shared object. The member is built from `state_`, so I have to check that `state_` is declared before it in both classes. `RecordingSession::Begin` stops resetting its old flags. The paths include probably becomes unused here once `MapWindowsPath` moves out, but I still need to check nothing else here relies on it.

Tests should pin down the following:
- A window closed before any record leaves no file on disk, restores `CurrentEcgFile`, and sets `DialogCancelled` only in ECG mode.
- The first record creates the file, and `CurrentEcgFile` takes the created name.
- Records get consecutive indices.
- A close with records reports the recording as indexed.
- A failed index is reported as an error and not as indexed.
- A MON window with a whole signalled pass but no save still gets one record on close.
- An out-of-range triple counts as 0 and switches averaging on.